Several source files each carry their own private copy of an ASCII lower-casing helper (lower, lowered, or inline tolower loops), and a couple duplicate space trimming. The copies should be consolidated into one shared text utility so case-insensitive comparisons behave identically everywhere and aren't re-written per file.

In this file, an anonymous-namespace lower() copies the string and runs std::tolower over each byte through an unsigned char cast. AliasBook::reserve uses it to key taken_, so aliases clash case-insensitively and claim() keeps appending numbers until reserve succeeds. The same helper exists almost word for word in the connect-string parser, the backup file-name check, the pager scrub, and the HTTP reader. The JSON type parser and uniqueFileName each have an inline loop doing the same thing. I'll point all of them at a single base::asciiLower in base/text.h. The name promises ASCII-only folding. For these call sites that's what we want: header names, "http/", provider names, and file keys are all ASCII. The shared function has to preserve the unsigned-char cast so that high bytes don't hit undefined behaviour. It also has to take string_view, because the HTTP reader passes trimmed views. The pager file's trimBlanks moves to base::trimSpaces at the same time.

In this file, the only changes needed are the include, the reserve call, and removing the private lower(). After that, <algorithm> and <cctype> may no longer be needed here, but foldToAscii probably still relies on them, so I'll leave the includes in place. A test should check that asciiLower lowers A–Z, leaves other bytes unchanged (including bytes ≥ 0x80), and that claim("Foo") after claim("foo") returns a suffixed alias starting at 2.